The sources are not laid out the way our formatter lays them out. Some constructor signatures are wrapped even though they fit within the column limit. Others fit on one line but keep a parameter list split across two. Some one-line empty constructor bodies are written as `{}` instead of the brace-on-its-own-line style we use. Continuation alignment in ternaries is off. Every touch to these files drags in unrelated whitespace noise. We want the code brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In this file, the stream constructor of CTextFileReader takes int stream, a head vector, a name and bufferSize. Its parameter list is broken across two lines, though the formatter would join it onto one. The constructor that takes a caller buffer puts its `: m_file(path, false)` initializer on its own line when it fits after the signature. In Read, the ternary that picks ReadCodePage or ReadUnicode has its second branch misaligned with the colon the formatter expects. CFirstLineTextReader's constructor uses an inline `{}` body, but the configured style puts empty function bodies on separate lines.

The same drift shows up across the project: CBomlessUnicodeDetector, CLongPath, CPathEx, CBinaryFile, the CSV and JSON exporters, and trailing-comment alignment in the writer header. So this is one sweep of reformatting. I could hand-edit only the lines that look wrong, but that would keep disagreeing with the tool. Running the formatter over every affected file and accepting its output is simpler, and it makes future runs no-ops. I'll leave configuration changes aside and just apply the current rules.

Nothing semantic moves here. The initializer lists, the ReadBOM calls, the buffer-size check against kMinBufferSize and the null-path fallback to u"" all stay as they are. The main risk is accidentally editing a token, so I'll compare against a whitespace-insensitive diff. No new test is needed. The existing reader tests, plus a clean formatter check on the tree, should pass unchanged.